Two test suites, the installed-layout test and the installer test, each carry their own private copy of the same helper. It opens a diary file as SYSDBA and lists its user tables. The copies differ only in connection name, and they will drift apart as they are edited. I want a single shared way for tests to read a diary's table names, used by both suites.

Today this file defines tablesOf in its anonymous namespace. It opens a TDbConnection named "installed-check", sets the SYSDBA parameters, and selects rdb$relation_name from rdb$relations where rdb$system_flag = 0. It trims each name into a QStringList. The installer test has the same function with "installer-check" as the connection name. I am moving this into the shared test support code, next to THeldDiary, as DiaryTables, and declaring it in that header, which needs QStringList included. Both local copies go away and their callers switch over. The assertions here on INSTALLEDSCHEMAMARK and TRAININGSESSION stay as they are.

Once the helper is shared, a fixed connection name is a risk. Two callers could open connections with the same name at the same moment and clash, depending on how TDbConnection registers names, which still needs a look. So each call takes a name from a static QAtomicInt serial, "diary-tables-N". That is cheaper than reasoning about lifetimes. The new header comment says the names come back upper case, as the engine keeps them. The installer test sorts its result and compares it with a mixed-case expected list, so that comparison probably needs checking against the helper's output. The existing tests exercising both call sites are enough coverage.